The SMBus base address box in the setup wizard invites users with unsupported Intel chipsets to enter the controller's base address (SMBBA) in hex. Whatever they type there is ignored, though, and the search always probes the controller the component picked on its own. What users type should decide which controller the SMBus search probes. If the box is left as it was shown, the search should behave as it does now.

Today DeviceSearch::SearchSMBus takes only the link and the progress callback. It grabs link.SMBus() and probes the candidate slots. If that throws, it still steps the progress bar. The box in InitForm just displays the reported base and accepts any three characters. Nothing reads it back. I'll give SearchSMBus a base_address parameter, where 0 means the component's own choice, and set it on the device before probing. If SetBaseAddress throws because the component can't reach that base, the existing catch treats that like having no adapter. The slots are still stepped and nothing is found. The two tests get 0.

The typed text has to become that base. That logic goes into a free function, SMBusBaseToSearch, so it can be tested without Qt. It returns 0 in four cases: the box is empty, it holds more than four characters, it holds a non-hex character, or it equals the reported base. Comparing against the reported base matters because the box shows four-digit bases like "5000", which a user cannot type. So leaving the shown text alone must change nothing. InitForm therefore has to remember the reported base. I'll also tighten the validator to hex digits only. Tests should pin down hex parsing in either case, the empty and invalid inputs, the match with the reported base, and an unreachable base giving no finds while still taking the full progress steps.